A signed service document is accepted whenever its signature record matches the body. A record meant for a different address, or one that no longer holds when it is fetched, should be refused too. The error should say why, not just "Signature check failed for" the URL.

Today requireSignature fetches the record at signatureAddress(url) and hands it with the document to signatureMatches. It throws "Signature check failed for " + url when that returns false. Only the document and the record are compared, so nothing ties the record to the address that was requested, to the time of the fetch, or to the other documents in the same pass. I am moving the decision into a function in Signatures, refusalOf. It returns a reason when it refuses and nothing when it accepts. It is given the URL, the document, the record text, the Downloader's PublicationTrust and std::time(nullptr). Passing the clock in, rather than reading it inside, lets tests fix the time.

The trust is a member, trust_, exposed through trust(). Every fetchDocument and fetchOptionalDocument in one pass therefore shares one state that accumulates. I keep the early return when signaturesRequired() is false. As before with the short-circuit, no record is fetched in that case. The message keeps its "Signature check failed for " + url prefix and adds ": " and the reason, so callers that match on the prefix probably still work, and the header comment needs to say so. Tests should check three things: the reason appears in the error, no record request is made when signatures are off, and one Downloader carries trust across documents.